The cleanup catalogues trust each base folder (TMPDIR, cache, config and the rest) at face value. A base that is the home folder, sits in a protected place, overlaps another base, or is swapped for a link can offer someone else's files or the user's own data as junk. Each base should be judged by where it really points. A base that fails should offer nothing, and the categories built from it should say why. A volume's trash folder (".Trash", ".Trash-*") should never be treated as a cache.

Today addRoot only refuses a root that is itself a symlink or junction, and the only special handling for temp is resolving the path through a link. Nothing checks whether TMPDIR equals home, whether the cache base sits inside config, or whether a folder on the way down from a base was replaced by a link. So whole trees get offered. I'll judge every base first against home, the protected locations and the other bases. A temporary folder is resolved to its real path, which still lists a temp folder reached twice only once. Any other base that is a link, or is reached through one below home, is rejected. Each rejected base gets a note listing the categories that relied on it. When two bases overlap, the narrower role stays.

A link can also appear on the way down below a base, so addRoot takes a `from` folder and walks down with linkBelow. The scanner also re-checks with fs::reachableWithoutLinks before listing. The header comment has to state these rules. Tests should be table-driven and cover home as TMPDIR, a protected TMPDIR, a link to /var/tmp, nested bases and shared bases, checking both roots and notes.